Locations by the road can be configured but do nothing in play. Clicking an available, reachable location should have the headquarters send the build cost with the workers; nothing should happen if it refuses. Once enough workers arrive, the location should play its working state with a progress bar, then finish, hand over its store and add its yielded workers to the headquarters. A location that has a tutorial should send the guide character on the first click instead. The lock after appearing and the impending and first-on-road marks also need to work, so that the road plays through.

Today the on-road location class holds the pieces of a work cycle but never runs one. It has a work state that starts as Available, a needed-worker count, the building and built state names, a progress bar pointer and a lock time for appearing. Nothing advances the state, reacts to a click or handles a worker's arrival, and getWorkState is a plain accessor. The level and the play screen can read where a location stands, but no location ever moves past its starting state.

I will override update so that it first runs the building's update and then steps the work state, and so that it always returns true and stays scheduled. The step also runs while the level is paused. Appearing counts up an appear timer and, once that passes m_lockTimeOnAppear, the location becomes Available, hittable and clickable, sets the first-on-road mark from isReachable and refreshes the pointer hover. To refresh the hover I will send two pointer moves to the engine, because the location has only just become hittable and the control under a still pointer would otherwise keep its old hover. WaitingWorkers moves to Working once getWorkersCount reaches m_workersNeeded, applies the building state and plays the sound. Working adds to the elapsed time, feeds the progress bar and hides it when it goes to Finishing. WaitingGuide checks the guides present against the count needed. I clamp the frame step to 1000000 so that one huge elapsed value cannot overflow the int counters, and I skip the progress bar when the work duration is 0 so that it never divides by zero.

The click paths are startWork and startTakeMaterials. Both go through a small headquarters() helper that returns null when there is no level or the level's headquarters is not a major office, so every caller has to handle that case. onWorkerArrived gives everything the location holds to the first walker to arrive and spends the cost the walkers brought, through handOverStore. addWorkers clones the first worker present into the headquarters and does nothing without a level or a worker. setImpending and setFirstOnRoad apply their state only on a change, so repeated calls do not restart the animations. showNormal, startAppear and makeHittable become overrides. The appear override locks an available location again, and the hittable override opens the template's "HitArea" and the nodes above it. getWorkState becomes an override, probably so that generic building code can query it.

The accessor pair getWorkers and setWorkers now reads badly next to the base class's count of workers present, because it means the workers the location yields. I will rename it to getYieldedWorkers and setYieldedWorkers and update the existing tests to match. Probably the building base class also needs a public setter for the time since a worker left, so that a location that is done, or one that sees its guide off, lets the next walkers leave at once. Its exact use in finishWork still needs a look.

Tests should cover the Appearing lock: the state stays locked up to m_lockTimeOnAppear and unlocks only once the timer passes it. They should check that WaitingWorkers flips only once the worker count reaches the count needed, that the progress bar is set and then hidden on Finishing, that a zero duration leaves the bar alone, that an oversized elapsed value is clamped, and that startWork does nothing without a headquarters.